The dispatch test still expects update commands to fail with the old "Update actions are not available in this build" message. Update mode now does real work, so from a build tree it fails earlier with an installation-location error. The test should expect that failure, still as one error line with status one.

Today `EveryFailureIsOneErrorLineAndStatusOne` pairs each update-mode word list with a fixed `updater` string: the placeholder saying update actions are unavailable. Update mode now runs until it tries to locate its installation. A binary in a build tree is not inside a `.app` bundle, so the updater reports "This application is not properly installed: Could not locate '.app' in executable path" followed by its own executable path. The expected text must be built from that prefix plus the executable's path, and a comment should say why a build tree produces this error.

I keep the exact-match check instead of a substring match, because the point of the test is that every failure is exactly one error line. For that I need the updater's path at compile time through `KELVANE_UPDATER_EXE`. I still need to confirm that this definition is available to this test target. I also need to confirm the value matches the path the program prints, for example absolute rather than relative. The launcher cases stay as they are. Alongside this I am putting `error_line` on a single line; the e2e test file only gets formatting changes.